Every move to a new row in the book list updates every data-bound label, line edit and memo that follows that row, even the ones sitting in book or loan windows that are currently hidden. That is wasted work on each row move and slows browsing for nothing. Fields in a hidden window should wait, and they should catch up when their window is shown, before the window's own show handling reads them. A field inside a visible window must still update at once, even if that field is hidden on its own, because code reads its text.

Today FieldLink::refresh simply calls m_show with fieldText() each time the data source moves, opens or closes. The link knows nothing about the widget it serves, so it has no way to tell whether that widget's window is on screen. DBText, DBEdit and DBMemo each build the link with only a lambda. So hidden book and loan windows still redraw their text on every move.

I'll pass the owning widget into the constructor and, in refresh, check m_owner->window(). If that window is not the owner itself and is not visible, I set a stale flag, install the link as an event filter on the window the first time it goes stale, and return. When a Show event reaches that window while the link is stale, the filter calls refresh. The filter returns false so the event goes on, and the window's own show handlers run after it and see current text. I test the window and not the widget's own visibility on purpose: a field hidden on its own inside a shown window must still update, because code reads it. The `window != m_owner` test keeps a bare, top-level widget updating as before. A fresh refresh removes the filter and clears the flag, so the filter stays installed only while the text is out of date.

The header needs the owner pointer, the flag and the eventFilter override, and its class comment should describe the waiting. A test should move rows while a bound window is hidden, check that the text stays put, then show the window and check the text is current before its own show code runs. It should also check that a hidden field in a visible window updates at once.